When the service is told to stop during a long exchange with the server, such as downloading the archive answer, which runs to hundreds of megabytes, the HTTP client keeps going until the transfer ends or times out. That can take many minutes. A stop request should interrupt the exchange promptly. The caller should also be able to follow how many bytes of the answer have arrived.

Right now ServiceHttpClient::post hands everything to m_session.perform() and gets control back only when curl finishes. The write callback does see body data, but nothing runs while the connection waits on the server, and nothing lets the owner cancel. So a stop waits for the whole transfer or the timeout. Curl's transfer-info callback fits here: it fires about once a second even when idle, and it fires as data arrives. Returning non-zero from it aborts the transfer. I'll enable it by setting CURLOPT_NOPROGRESS to 0, and pass `this` as the callback data. I'll let the owner install a std::function that receives the bytes received so far and returns false to abandon. A stop flag checked only in onBody wouldn't cover the silent wait before the answer starts, so it isn't enough.

When the watch declines, I'll set m_abandoned. After perform I'll check it before the sink failure and the curl error string, because curl reports its own "aborted by callback" error, and that message would hide the real reason. The connection is left half-read, so m_freshConnection must be set. The post then throws ServiceError with a clear message. m_abandoned has to be reset at the start of each post. The header needs the new callback, the member variables, and the setter. A test should pin down that a watch returning false makes post throw ServiceError and forces a fresh connection, and that when no watch is installed the transfer is left alone.